The wait for the start of a second in the clock command reads the real system clock and really sleeps. Its only test can do no more than check where the real clock lands, allowing some slack, and never shows whether the wait sleeps correctly when a sleep overshoots. The wait should be testable exactly with a scripted clock and sleeps, while its behaviour stays the same.

Today StartOfSecond loops over system_clock::now(). It takes the milliseconds into the current second. If that is at most kLatestMillisecond, it converts the reading to a local std::tm with localtime_r and returns it. Otherwise it sleeps 1000 minus that value and reads the clock again. The existing test calls it for real and checks afterwards that the clock is within kLatestMillisecond plus 20. That depends on scheduling and cannot tell whether the loop retries after an overshoot or sleeps the right amount. I want to split the loop out into an overload that takes a Now and a Sleep callable and returns the raw TimePoint. The public std::tm version then passes system_clock::now and a sleep_for lambda and does the localtime_r conversion itself, so callers see no difference. Working in chrono durations with % seconds(1) keeps the arithmetic free of the static_cast to long.

The TimePoint, Now and Sleep types need declaring in the header. The test should drive a fake clock starting at 12.700 s whose sleeps overshoot. It should pin down the exact sleep lengths, 300 ms then 940 ms, and the returned instant. It should also check that a reading at 50 ms into a second returns at once with no sleep, which covers the inclusive bound.